The engine class carries all of its server-connection state loose among its own members: the game and account server connection flags, the player id, the current and previous server address and port, the packet counters, the NAT unanswered count, and the live statistics guarded by the stats lock. Every code path reaches into these fields directly, which makes that state hard to reason about and to test on its own. The state should be owned as a single coherent unit that the engine uses. The test helper that inspects an engine must keep reporting the same values through that unit.

Right now the test helper reads the engine's fields straight off `e_`: `gsConnected_`, `asConnected_`, `playerId_`, `counters_.counts`, `natUnanswered_`, `serverAddress_`, `serverPort_`, `previousAddress_`, `previousPort_`. `Live()` takes `statsLock_` itself and copies `liveStats_`. `SetOutputLevels` takes the same lock and writes `output_level_count`, each entry of `output_levels` and `output_level_time` by hand. `Bump` calls `counters_.Count` directly. Each of these relies on the engine's private layout and on the caller knowing which lock guards which field.

The engine is moving this state into a single `link_` member. Code such as `DumpState`, `audio_capture`, `SendAudioFrame` and `SendSilentFrame` then goes through accessors like `Server()`, `ServerPort()`, `PlayerId()`, `GsConnected()`, `Live()`, `Count()`, `SetOwnLevel()` and `SetCaptureLevels()`. The engine also becomes a `PacketSender`, with both `Send` overloads marked `override`, so the link can presumably send through it. Once the old fields are gone, this helper no longer compiles. Each of these accessors has to forward to `e_.link_` instead.

I could keep the helper poking at raw fields by exposing the link's internals. That would just move the coupling to the new class. Going through the link's public surface is better, because the locking stays inside the link. `Live()` becomes a plain forward, and the helper no longer touches `statsLock_` for those statistics. `SetTalker` still takes `e_.statsLock_` directly, so that lock evidently still guards talker state in the engine, and I leave that path alone. For `SetOutputLevels`, the link takes a pointer, a count and a time. I build a `std::vector<float>` of `count` copies of `value` and pass its `data()`.

There are edge cases. When `count` is 0, the vector's `data()` may be null, so the link's setter has to handle a zero count without reading the pointer; I need to check that. The old helper wrote `count` entries into `output_levels` with no bound. Whether the link clamps `count` to the array size still needs a look. `Bump` now goes through `link_.Count(c, n)`, which should still stamp the clock's current time into the counter times the way the helper's comment promises. The link's `Count` should keep that behaviour. Also, when loopback has no socket, the engine reads `link_.LocalPort()` where it used to read `liveStats_.local_port`. That should match the `local_port` the stats report.

Tests should pin down a few things. Each forwarded accessor should return what the engine actually sets. `Bump` should move both the count and its timestamp. `SetOutputLevels` should show up in `Live()` with the right count, values and time, including a zero count. `SendAudioFrame` should still increment `OUT_AUDIO` when the game server is connected or always-send is on, and not in peer-to-peer mode. `DumpState` should still print the server, old server, player id and connection flags as before.